Documents saved by older versions can hold a triangle-lattice cell that its symmetry group cannot draw, because free moves used to leave such cells behind. Today these files are refused with a misleading message about the group not belonging to the lattice, and the user loses the whole document. The loader should name the real problem and let the caller offer a fitting cell to load in its place, keeping the rest of the file. Callers also need a way to tell, from only the head and tail bytes and the size, whether a document would be refused, before reading it whole.

Today CGrid::Load takes the whole file and the count of trailing bytes and throws CGridError for any damaged grid part without changing anything. A triangle cell whose neighbours do not close up round the corners is reported with the same text as a group that belongs to another lattice. That text is wrong, and it leaves an old but otherwise sound document unopenable. Validation probably lives in one place that reads the fields one by one as it goes, so no check can be reused on partial data.

I plan to move the parsing of the 104 field bytes into a helper that reads and checks everything into a struct before anything is taken over. The helper gets its own message for an undrawable triangle cell. Load then accepts an optional callback, CellFit, which receives the stored LatticeSettings and returns a replacement cell, or nullopt to keep refusing. An out-pointer reports whether the replacement was taken, so the caller can tell the user. I prefer a callback over having Load pick a default cell itself, because the policy and the user prompt belong to the caller; the grid only knows whether a cell fits. Beside Load I add a static CheckFrame that works from the head (kHeadBytes, 14+40), the tail and the size, with the same callback. A caller can then reject a file early with the same errors Load would give.

The replacement cell must itself fit: if it does not, I still refuse. The tests should pin down several things. The new refusal text. A document that stays untouched on refusal. A load with a callback that asks with the stored settings, takes everything else from the file and sets the replaced flag. Fixtures whose masks and edge operations agree, since the operations must now match what the ticks give.